The task editor offers no way to set how a task's backups are stored. Users cannot choose to compress a backup, and they cannot say how many old backups to keep, so every copy stays on disk until someone deletes it by hand. The editor should let users pick gzip, zstd or no compression for each task. It should also let them set daily, weekly and monthly keep counts. It should grey out the counts that do not apply when daily subdirectories are off, and it should say in plain words what the chosen settings keep, in English and German.

The form today ends with the download-method row (ComboBox2 and its help label) and then places the OK link at the bottom right, using a client size of 659 by 551. A task round-trips through setTask and task(), covering name, hosts, paths, time, run, subdirectory and method. The task itself probably already carries compress and the three keep counts, because the storage side needs them. Yet nothing in the editor reads or writes those fields, so a user has no way to see or change them.

I plan to add a seventh section, "Stored Backups", below the download method. Its first row is a compression combo with the entries none, gzip and zstd. I take the index straight from CompressionFromSetting(task.compress) and write currentIndex back. This assumes the enum's order matches the combo's order, which I should check against StreamCompressor. The second row holds three spin boxes for daily, weekly and monthly counts, each with a small unit label beside it. The third row is a summary label that ends before the OK link. To fit all this, the client height grows to 645. A new kKeepWidth of 52 and kKeepStep of 130 set the spacing of the spin boxes. The spin-box range is 0 to 9999, and 0 in all three means keep everything, which matches RetentionPolicy::keepsEverything.

The subtle part is that weekly and monthly counts only mean something when backups go into day subdirectories. Without those, only the daily count matters, and it counts copies: the newest under the file name, older ones as .1, .2 and so on. I could hide the irrelevant fields. I prefer disabling them and their unit labels in updateKeepingSummary, so the layout stays fixed. updateKeepingSummary runs whenever a spin box changes, when CheckBox1 toggles, after setTask, and after translation. It builds a RetentionPolicy that zeroes weekly and monthly when subdirectories are off, then asks DescribeRetention for the wording. I keep that wording next to the policy so the editor and the rotation logic share one description. I do not spell it out in the form. The stored values still keep whatever the user typed in the disabled boxes, so turning subdirectories back on restores them.

Translation has to cover the heading, the caption, the combo's "none" entry, the help text, a hint on the combo, and the three unit labels, which live in m_keepUnits. One shared hint explaining the 0 rule and the copy numbering goes on each spin box and on the caption. The fit-to-width loop must also match labels whose names end in "Unit", so I give the unit labels that suffix. The summary label is re-fitted every time its text changes. The tab order extends from ComboBox2 through ComboBox3 and the three spin boxes. Because disabled spin boxes drop out of the focus chain, the tab-cycle test has to skip past any "tkeep" widgets before it lands back on ttname.

Elsewhere, the header needs the new members, and the shared-target check in the task list should compare stored names, since compression adds a suffix. That means a gzip task and a plain task writing x.sql no longer clash, while a gzip task does clash with a task already named x.sql.gz.

The tests should pin down several things. The new 659 by 645 size, the 81 and 52 widths, and the presence of a seventh rule. That compress and the keep counts survive the setTask and task() round-trip. That with subdirectories off, daily is enabled, weekly and monthly are disabled, and daily 3 reads "keeps the latest backup and 2 older copies". That checking the box enables the weekly count and changes the summary.